Today a console run leaves no clean state when it is killed with SIGINT or SIGTERM. The process dies partway through, so half-written run files may remain, and the project folder may end up holding some new results and some old ones. ESC pressed while responses are still being computed has a similar problem: the run still saves results that are not complete.

What I want is a run that stops this way to save nothing. The project folder should keep exactly what it had before. The program should report why it stopped and then exit as that signal would have ended it.

A run whose files cannot be written whole should fail cleanly in the same way.

As things stand, RunMode calls CreateResults and then starts the worker. WaitForRun polls for ESC. When it sees ESC it calls StopSimulation and breaks out of the loop, and after that SaveResults and ListDeathPlanes run with only the LastRunFailed check in front of them. LoadWithStatistics writes SIM-INFO.txt before the run even starts. No signal handling exists, so SIGINT or SIGTERM kills the process at whatever point it has reached. It may be tracing, or it may be in the middle of replacing the project folder's earlier results. Either way, leftovers can stay behind. ESC is also handled too crudely: the loop stops watching as soon as the run flag drops. But the responses that follow a stopped tracing set the flag again, and that later work then goes unwatched.

My plan is to install handlers for SIGINT and SIGTERM only for the length of the run, scoped to RunMode. The handler only records the signal in a sig_atomic_t, and the main flow checks that value at safe points. I use SA_RESTART so the program's own reads and writes are not broken by EINTR. If either signal was already set to be ignored at startup, as under nohup or for a background job's SIGINT, I leave it ignored. I considered cleaning up inside the handler instead, but deleting folders is not async-signal-safe, and the worker may be writing at that moment. Recording and polling is the sound approach. At the end, main calls EndBySignal: it flushes stdio, restores SIG_DFL and raises the signal again. The parent then sees a real signal death instead of a made-up status. RunMode also returns 128 plus the signal number in case raise comes back.

WaitForRun now loops while either IsRunning or WorkerActive() is true. Once a signal has arrived, it calls StopSimulation every time it sees the run flag set. This covers the response phase as well as tracing. An ESC stops tracing only. After that the loop just sleeps until the worker ends, and does not break early. If ESC lands during the response phase, StoppedByCaller() reports it. Since those responses are incomplete, the run's files are discarded and the run fails with a message.

Saving is guarded in three ways. SIM-INFO.txt moves into the run's own folder through SaveRunText, so an aborted run leaves it out of the project folder. LoadWithStatistics now returns InfoText() instead of writing the file itself; view mode still saves the text directly. SaveResults takes a stillWanted callback, so a signal that arrives during saving still discards the run before its results are put in place. It also takes over ListDeathPlanes and returns false when a file is not written whole. RayFilesMode and AuralizeMode now check that return value as well. Every exit for a signal goes through StoppedBySignal, which calls DiscardRunFiles and says which signal it was. A signal can also arrive during CreateResults, before the info file is written, or just after it. Those cases are checked too.

This depends on TRoom supplying WorkerActive, StoppedByCaller, DiscardRunFiles, SaveRunText and the new SaveResults signature. It also depends on the workers honouring StopSimulation during the response phase. That still needs a look in the room code.

The tests should pin down the following. Sending SIGTERM or SIGINT to a running child leaves every file of the project folder unchanged and leaves no run folder behind. The child ends by that signal. An ignored SIGINT stays ignored. Write failures, such as a folder sitting where a result file belongs or a file-size limit, should produce status 1, name the file and the system's reason on standard error, and leave the earlier results intact.